The device heartbeat timer always treats each unit of the "HEARTBEAT" property as a full real second. Because of this, tests that exercise heartbeat-driven behaviour must wait whole seconds. Tests should be able to shorten that second so the timer fires quickly, while real devices keep the 1000 ms second.

Right now start_device_timer reads the HEARTBEAT property and multiplies it by kMillisecondsPerSecond, a fixed 1000. Nothing can change that factor. A test that drives the timer therefore has to wait the real period, and a period of 1 is the smallest it can ask for. The class already lets tests inject a clock through set_clock and shorten the lookup retry through set_lookup_retry_interval, so I'll add another setter in the same style. It sets an int member for milliseconds per heartbeat second and defaults to 1000, which keeps production behaviour unchanged. The constant then has no use and goes away.

I keep the multiplication in quint64 and keep the existing check, so a product of zero or one above int's maximum is still rejected with the debug message. A zero or negative setting would give a zero or wrapped period. The zero case is rejected, but the negative case probably needs a look. A test should set a small second and check that the timer fires after heartbeat × that value. It should also check that the default still gives seconds.